Flashing assumes every MTD device erases in 64 KiB blocks. A device with a larger erase block loses data next to each block it erases. A smaller one is handled only partly. An undersized device gets written past its end. Such devices should be refused before anything is erased.

Today non_region_erase reads MEMGETINFO and issues one MEMERASE per requested block, each erasesize long, stepping by erasesize. When erasesize differs from FLASH_BLOCK_SIZE it only logs an error and carries on. So with a 128 KiB erase block, each "64 KiB block" request wipes a neighbour the writer may never rewrite, and the offsets drift from what the caller means. With a smaller erase block, only part of each 64 KiB block gets erased. I'll make the count mean 64 KiB units. Each unit is erased in erasesize steps, which works when erasesize divides FLASH_BLOCK_SIZE. Otherwise the function returns -1 before touching anything. A zero erasesize must also be rejected.

The function stays, but upgrader_burn_flash needs an earlier refusal tied to the device name. So I'm adding flash_check_geometry, called right after the device is opened with end - start as the range. It rejects an erase block that doesn't fit and a device smaller than its range, and logs each refusal with the device name. The test ioctl stub has to report a size from fstat and allow faulting erasesize. The test should show that a 0x20000 erase block makes non_region_erase fail and leaves the device contents byte-identical. That matters because configuration write-back erases without the geometry check.